The macros tests still read table cells through the old copying accessor, and one test depends on a reset operation on macro objects. The work table now hands out cell contents as non-owning views, and the macro interface no longer offers that reset, so these tests no longer match the code they cover. Bring them in line with the new interface while keeping the same checks. Reword the assignment test so it says that assigning a definition to a call replaces the call's name, parameters and body with independent copies, with no reset step involved.

Right now the tests read cells with `GetItem`, which returns a `std::string`. `Texts` pushes those copies into a `Lines` vector. The row checks compare `GetItem` against string literals. The assignment test copies a definition into a call and changes one cell of the call. It then checks that the definition is unchanged. After that it calls `call.Reset()` and expects zero rows, an empty `Name` and empty `Parameters`.

The table's read accessor is now `Cell`, and it probably returns a view rather than an owning string. I infer that from the neighbouring tests: they use `emplace_back` and wrap the result in `std::string(...)` wherever a real string is needed. So in `Texts` I switch to `emplace_back(table.Cell(r, ColText))`, which builds a `std::string` from the view in place. A plain `push_back` may not convert implicitly. The `EXPECT_EQ` checks against literals can take `Cell` directly, because a view compares with a C string. `Reset` is no longer part of the macro interface, so its block goes. That is probably also why the preprocess test stops clearing the work table between runs, though that is outside this file.

The main risk with views is lifetime. Each view must be used before the row it points into is changed. `Texts` copies every cell into owning strings straight away. In the assignment test, `SetItem` on the call comes after the reads from the call. The last check reads `definition.Cell` fresh, after the write to the other object. No view is held across a mutation, so I don't need to copy into strings anywhere in this file.

The renamed test, `AssignReplacesNameParametersAndBodyByCopies`, should pin down the following. After assignment, the call has the definition's `Name` and `Parameters`, and the same body texts in order. The `ColLine` value of row 1 is carried over as "1". Writing "changed" into the call's row 0 leaves the definition's row 0 as "nop". The body test keeps its file, line and "#" checks as before, only read through `Cell`.